Windows have only placeholder behaviour today. The caret is never drawn, any invalidation repaints the whole root, scrolling cannot be recorded, and the caption is only passed to the system window. Windows need a real caret, region-accurate invalidation with scrolling, and proper caption text, so the runtime's own Windows skin can draw them.

Right now this file holds stubs. UpdateCaption hands the caption to the interface driver only when the window is its own root. UpdateCaret does nothing. Update ignores its box and just sets needsUpdate on the root. SetShown only flips StateFlags::shown. A skin that paints captions, carets and frames itself cannot work on top of that. The caption needs to become text the skin can draw: whole UTF-8 characters cut to fit a fixed buffer. The caret needs show, move and erase, plus a per-window position and height. Invalidation has to keep client-coordinate boxes, record scrolls for the next repaint to copy, and cover the decoration strips.

I am putting caption, caret and invalidation into their own translation units rather than growing these stubs in place, so the old definitions here have to go. Where SetShown ends up still needs a look, but its definition here goes as well. The header declares the new functions, and the module table now registers the Windows skin. Because of that, tests must expect "Windows" as the first graphical skin, and tests that rely on the Test skin must select it by name. Tests should also pin down truncation of the caption buffer on a character boundary, and that a null box invalidates the whole window.